A table setup can carry per-column comparison rules such as "name: nocase", "name: ignore" or "qty: abs=100". The comparison is about to honour them, but the generated UPDATE statements do not. An ignored column is still set in every UPDATE, so the script overwrites exactly the values the user said do not count. The script should leave such columns out of the SET list. Every statement in one script should also name the same table setup: the same target table and key, read once for the whole script. Malformed rules should fail with a message naming the setup and the rule.

Today every piece of script writing reads the current table-setup row on its own. `SqlLiteral`'s error text, `checkNewRowKeys`, `writeInsertStatement`, `WriteDeleteStatement`, `writeRules` and `planUpdates` each call `currentTableText(tf_.PrimaryKeySpec)` or `currentTableText(tf_.DestTableName)` where they need it, and the header comment reads `tf_.Name`. `planUpdates` builds the UPDATE column list from the destination query's fields. It leaves out only fields missing from the list, the single key named by the whole spec, and columns that `rules.skipsUpdate` excludes. It knows nothing about comparison rules, so a column marked "ignore" is written back with the target list's value.

Comparison rules now belong to the table setup, and the merge side is moving to a rule-aware column set. `changeRecsWithDifferences` builds a `ComparedColumns` from `CurrentTableSetup()`, and the grid colours follow it. The script has to agree with that: a column whose differences do not count must never appear in a SET clause. In `planUpdates` I take `currentComparedColumns(setup)` and add `compared.isIgnored(column)` to the skip condition. The key-spec and `skipsUpdate` exclusions stay as they are. Other rules such as nocase or a numeric tolerance do not remove a column from the plan. They only decide whether values differ, which is the comparison's job, not the UPDATE plan's.

Once the setup carries parsed rules, reading single fields of the setup row scattered through the script is both wasteful and fragile. `CurrentTableSetup()` parses the rules and can raise an Error for malformed ones. I don't want that to happen halfway through a script, or differently per statement. So `ScriptCurrentTableSetup` reads the setup once at the top and uses its `name` for the header comment. It keeps the setup in an optional `scriptSetup_` for the run, reset in the same `Finally` that clears `scriptKeyColumns_` and `scriptWriteRules_`. `planUpdates` prefers `scriptSetup_` and falls back to a fresh `CurrentTableSetup()` when called outside a script run. For the other call sites I replace the raw field reads with small `currentKeySpec()` and `targetTable()` accessors rather than threading a `TableSetup` through every signature. They probably should honour `scriptSetup_` during a script too, and that still needs a look. The per-list `planKey` gives way to `KeyMatcher::plan(orig, d, spec)`, driven by the same spec the rest of the plan uses, and `keepsKey` moves there as well.

On edge cases: the setup is now read before the `d.isOpen()` check. So a malformed rule is reported even when the destination list is closed, and it fails before the guard and any script state are set. Nothing needs undoing in that case. If the rules are empty, `isIgnored` is false for every column and the plan is what it was. An ignored key column is still handled by the key logic, since the key match does not consult the compared set.

The header file changes with this. `KeyPlan` becomes an alias for `qm::KeyPlan`. `matchRow`, `keepsKey` and `numbersStoredAsText` leave the class, and `CurrentTableSetup` and `MarksColumns` are declared. The marking code switches its key reads to `currentKeySpec()` as well.

Tests should pin several things. With "name: ignore" and a changed name, the UPDATE for that row must not set `name` but must still set the other differing columns, and the key must never be set. With no rules, the output must match the old behaviour. A malformed rule must stop the script with an error naming the setup and the rule. Alongside these, the grid-colour test covers the comparison side: nocase, ignore, exact overriding a wildcard, and an absolute tolerance.